When a USB device the user chose fails to reach the VM, the client says nothing about it. Folders that were not shared and missing sound are already reported when the session ends. USB devices that were not shared should be reported the same way, each with its name and the reason, so the user knows what did not work.

Today the main window's header has a slot for each partial failure the session reports. folderNotShared fills m_unsharedFolders and audioNotAvailable sets m_soundProblem. When the connection terminates, these are collected into notes that are shown when the window returns. The session is gaining a signal for a USB device that did not reach the VM. That signal carries the device as the user knows it plus a reason, and the window currently has nowhere to receive or keep it.

I'll copy the folder pattern rather than invent a separate dialog. I'm adding a usbDeviceNotShared slot and an m_unsharedUsbDevices list. Each entry is formatted as "name (reason)". The list is cleared in connectToVM together with the others, so earlier sessions don't leak into later ones. In connectionTerminated it gets its own note, separate from the folders. The signal also has to be connected in connectSessionSignals. A test should check that two failed devices both appear, joined, and that a reconnect starts with an empty list.